Calling the program with "/solvefile" changes the near-solve hint kept in the program settings. That hint should belong to the one call that supplied it, not to the shared settings that other solves see. Also, a focal length given with decimals, such as "1000.0" or "999.6", is silently ignored today. It should be accepted and rounded to whole millimetres.

Today ParseCommandLine takes the settings by non-const reference. It first clears NearRA, NearDec and NearRadius to 0, then fills them from arguments 5 to 7 of "/solvefile". The solve-for-caller code then reads the hint back from the settings. So parsing a command line changes global state, and the hint outlives the call. I want the settings to become const in the signature and the three values to move onto TCommandLine. Since `command = TCommandLine{}` already resets everything, the explicit clearing goes away. A small HasNearHint helper keeps the existing rule that the hint counts only when all three values are non-zero. The code that builds the solve request then reads the hint from the command, not the settings. Any other callers of ParseCommandLine need a look, because the header signature changes with it.

The focal argument currently goes through toInt, so "1000.0" fails and the focal stays 0. I will reuse ParseFixedArgument, which already accepts "." or the locale's separator, and round the result with lround. I also guard with fabs(focal) < 1e9 so a huge value cannot overflow the int. Tests should pin down these cases: "999.6" becomes 1000, "1000.0" becomes 1000, garbage or an empty argument leaves 0, and a huge value is ignored. They should also check that parsing leaves the settings untouched and that HasNearHint is false when any one of the three values is missing.